Textured triangles in the software renderer are drawn pixel by pixel through the general loops, even for draws the blits already handle with fast row forms: plain and keyed copies, source-alpha draws and alpha blends of 32-bit images, and plain 16-bit copies. Large textured quads are therefore much slower than blitting the same image. Wide triangle spans should use the same fast row forms wherever a form fits the draw. The output must stay exactly what the per-pixel path writes, because the triangle kernel's rounding is pinned by existing behaviour.

The fast-path table holds one row per form. Each row has a kernels byte that says which kernels may pick it, and today that byte only carries kRowUnscaled and kRowScaled. Most general rows use kBoth. The table's lookup is shared, so the triangle kernel can choose from the same table once the header has a third kernel bit, kRowTriangle, for it to put in FastPathQuery::kernel. The triangle kernel's new span path hands a row form the in-source run of each span of a triangle at least its minimum width wide. What is still missing is marking which rows are valid for triangles.

A row is only valid for triangles if it writes the same bytes as the triangle kernel's per-pixel loop for the same draw. The kernel's own comment says its rounding differs from the shared forms in places. That makes the choice row by row. I cannot simply turn the bit on for every kBoth entry. The rows I can vouch for are these. The no-blend 32-bit rows: keyed copy in SSE2 and plain form, the unkeyed CopyRow<4>, and source alpha in SSE2 and plain form. Then the four alpha-at-any-p rows: blend and keyed blend, each in SSE2 and plain form. These seem to go through the same blend arithmetic the triangle pixels use. So I add a kAll constant next to kBoth, covering kBoth plus kRowTriangle, and use it for these rows.

The 16-bit unkeyed copy, CopyRow<2>, is unscaled-only today, and it should stay out of the scaled kernel. A plain copy is byte-exact in any kernel, so triangles can take it. Its kernels become kRowUnscaled | kRowTriangle rather than kAll.

The p 128 halving rows stay kRowUnscaled only. The scaled blit already skips them and takes the general alpha rows at p 128 instead. That probably means the halving average rounds differently from the blend the other kernels use, and the triangle kernel is in the same position. So the comment on the any-p rows should say it covers the triangles' p 128 too. I leave the add and subtract rows, the MMX forms and the paletted per-pixel forms without the triangle bit. I have not shown they match the triangle kernel byte for byte, and a missed form only costs speed, while a wrong form changes output. The header comment at the top of this file also drops "blit" from "the blit kernels", since the table is no longer for blits alone.

A few cases need care. The lookup has to reject anything under a mask, a bright colour or a mode the table lacks. The FastPath comment already rules those out for every form, but the triangle side's query still needs checking so that it never asks with a mask present. Keyed forms must compare against the same key width the per-pixel path uses: the full 32-bit colour in the wide case. Source-alpha forms must skip alpha 0 and drop the weight at 255 exactly as TriangleTexel does when trans is set. I should confirm that the keyed flag in the table lines up with that trans behaviour. Spans that do not step one texel per pixel along a source line are gathered first in the triangle kernel, so the forms only ever see contiguous texels.

Tests should draw the same triangles twice, once through the row forms and once forced through the per-pixel loop, and require identical destinations. They should cover keyed and unkeyed 32-bit copies, source alpha with values 0, 255 and something in between, alpha blend at p 128 and at another p, and the 16-bit copy. They should include triangles just under and just over the minimum width, and spans whose ends leave the source. They should also check that with the triangle bit set, an add at p 255 or a paletted source still falls back to the per-pixel loop.